Every node read from a compound index goes through an in-memory cache of decoded nodes, and that cache is a hash map keyed by file offset. Each lookup, insert and erase pays for hashing and bucket handling, on a path that runs for almost every key traversal. The cache should keep working exactly as it does now: same size limit, same invalidation on close, on numeric-flag changes, on rebuilds and after failed writes. Lookups should just cost far less. Separately, the local name `spec` used for tag specifications should become the more descriptive `tagSpec` wherever it appears.

Right now `IndexFile` keeps `cache_` as an `std::unordered_map<uint32_t, NodePtr>` keyed by byte offset. `Load` does a `find` before it touches the file. `Cache` clears the whole map once its size reaches `kCacheLimit`, then inserts. `Store` and `Update` erase the offset when a write fails. `Close`, `SetNumeric` and `Build` clear the map. That is correct, but every lookup hashes, even though node offsets are multiples of `kNodeSize` and the file is a dense run of nodes.

That density is why a plain `std::vector<NodePtr>` indexed by `offset / kNodeSize` suits this better than any map. A slot lookup is a bounds check and a load. The vector's length follows the highest node number cached, which for an index file is bounded by its size divided by the node size, so memory stays proportional to the file. I'm not switching to a sorted vector or another map type, because they would keep a search on the hot path. I'm also not pre-sizing from `end_`, because the file grows through `Allocate` and growing on demand in `Cache` handles that. When growing I take the larger of `slot + 1` and double the current size, so a file that grows one node at a time doesn't resize on every insert.

A vector's `size()` no longer says how many nodes are held, so I need a separate `cached_` count to keep the `kCacheLimit` rule. `Cache` increments it only when the slot was empty, so replacing an existing node doesn't count twice, and it clears everything first when the count is at the limit. Clearing and erasing each become a small helper. `ClearCache` nulls every slot but keeps the length, so the next fill doesn't reallocate, and it resets the count. `Forget` resets one slot and decrements the count only if the slot held something. Every former `cache_.clear()` and `cache_.erase(offset)` has to go through these, or the count drifts away from the real number of entries. That covers `Close`, `SetNumeric`, `Build`, `Store` and `Update`. The header drops `<unordered_map>`, declares both helpers, and gets the new member.

On edge cases: `Forget` and `Load` must bounds-check the slot, since an offset past the vector is simply a miss. In `Load` the cache lookup still comes before the alignment and range check on `offset`, and an unaligned offset now maps to the same slot as the aligned one. I want to check that callers only ever pass validated node offsets, so the lookup can't return a node for a bad pointer in a damaged file.

The rename from `spec` to `tagSpec` is mechanical. It covers `DirectorySpec`, `ReadTagHeader`, `WriteHeader`, `Open`, `Encode` and `Decode`, the two declarations in the header, and the same kind of locals in the table code. It changes no behaviour, but the declarations and definitions have to agree.

Tests should show that nothing visible changed. Lookups, inserts and deletes across many tags must give the same results. After `SetNumeric` flips a tag and after `Build`, stale decoded nodes must not come back. Reopening a table must work. Filling past `kCacheLimit` nodes must still read correctly. Damaged or truncated index files must still be reported as `kErrIndex` and not served from cache.